The batch program's output file is currently written straight over the old one. If writing fails partway, the old content is lost and the new content is incomplete. The file should replace the old one only once it is complete, so a failure leaves the previous file intact. This behaviour needs to be testable for each failing step.

The test double FailingFileSystem derives from PosixFileSystem. Its Call enum can fail CreateNew, WriteAll, SyncAndClose, RenameNoReplace and Link, which covers the export path that never overwrites an existing file. Replacing an output file needs a plain rename, and the file system now provides a virtual Rename built on std::rename. The double cannot fail that call yet, so the replacing path cannot be checked under a failed rename. The header it includes is also moving from export/ to base/, so the include must change too. I am adding kRename to the enum and a Rename override that returns the injected error when kRename is selected and otherwise forwards to PosixFileSystem::Rename.

I am not tying the new override to rename_unsupported. That flag only models file systems that lack RENAME_NOREPLACE, and a plain rename has no such limit. The replacing tests should inject EXDEV at rename time. They should then check that the old "out.txt" content survives and that no temporary file remains.